An English index record's kind is a bare char that holds 'L', 'C', 'A' or 0. Any character compiles in its place, and call sites pass magic letters or a literal 0 with nothing to check them. I want the kind to be a closed set of named values that the compiler enforces. The letters the command line prints and that backups store must stay exactly as they are today.

IndexRecord::kind is now a char, and its meaning lives only in a trailing comment: 'L' is shipped, 'C' is the reader's own, 'A' is shipped with a supplement. Zero stands for Greek records and empty slots. Callers compare against letters scattered around the code. The editor functions take `char editKind`, and one of them is called with a plain 0 for insert mode. A typo like 'c', or a stray letter, goes through silently. I'll add a scoped enum with an underlying type of char whose enumerators carry the old letters as their values, plus a KindLetter helper that gets the letter back where it is shown. This keeps output and backup formats identical without a translation table. It also keeps the field one byte. A scoped enum, not a plain one, stops implicit conversions back to char. None = 0 covers Greek and empty records.

Everything that reads or writes kind must change in step. That covers InsertEntryFrmShow, InsertOk_ButtonClick, ModifyPrefill and RefuseEntryTexts, the CLI's WriteShown and Show, the tests, and probably the index parser and the backup writer, which will need a check on what they do with unknown letters. The JSON "kind" field should still print the letter for the three kinds and an empty string for None. A test should pin the letters each kind produces.